The orders grid's "Действия" cell has grown too wide. It now carries a send button, contents, Word export, delete, Excel export and "Повторить", and it crowds out the note column. The plan is to move the less common actions (Excel export, repeat, print, save as PDF) behind a single "…" button that opens a menu. A screen-reader user cannot open that visual menu easily, so every menu entry must still be offered as an accessible action of the cell. Choosing one must do what picking it from the menu does.

The accessible interface for a button cell lists one action per shown button, using its spokenName. isButton maps an action name back to a button index. doAction then calls delegate()->click, and localizedActionName and localizedActionDescription recognise only those names, plus the toggle for tree groups. A button that carries a menu will therefore expose just its own name. The entries behind it become unreachable for assistive technology, because clicking the button only pops up a QMenu, and that menu is awkward to reach from the accessible action list.

I will add the entries of each shown button's menu to actionNames, directly after that button's spoken name. A helper, menuEntry, will return the pair of button index and entry index. It walks the buttons that ButtonRow::isShown accepts for the row's mask and finds the first menu that contains the name. doAction tries isButton first and falls back to menuEntry, which calls delegate()->clickEntry, the same path the menu uses, so OrdersPage gets the same signal either way. For entries, localizedActionName returns the name as is, and localizedActionDescription returns the name, since entries have no separate hint. Checking isButton first means a button name always wins over an entry with the same text. Two menus holding the same entry text resolve to the first shown button, which is probably acceptable for now.

ButtonDelegate needs a clickEntry method and the menuEntryChosen signal, and CellButton needs its menu list. A test should check that the actions of an order's actions cell include "Экспорт заказа в Excel" and the other entries. Doing "Повторить" through the accessible interface should have the same effect as choosing it from the menu. An entry should be offered only while its button is shown.